When a bundle's program runs in a process whose executable link is closed to its own user, the app says the bundle is running but cannot say which process it is. The user has no way to tell it by its program. The process should be named, with pid and kernel name, in the running case as well as in the unknown one.

Today runningFrom passes an LVProcessInDoubt to lv_application_running. The pid and name are read back only in the default branch, meaning -1, and even there only when the pid is non-zero. With 1 the result is always std::nullopt. That holds even when the answer rests on a closed process whose absolute argv[0] places it in the bundle, which is exactly the process the user cannot recognise by its program. The C API now fills LVNamedProcess in both cases: with 1 when no link shows which process it is, and with -1 for the first process that left the answer open. Otherwise the pid stays 0.

So I build one optional Process from the struct whenever the pid is non-zero, before the switch. I hand it back with both running and unknown, and with none I keep returning nullopt. I don't branch per answer, because the library already decides when a process is named. Callers of Result::inDoubt and ProcessInDoubt probably need a look, since these become process and Process. A test should check that a running closed process comes back with its pid and name, and that an ordinary running process comes back with none.